When I pick a specific "*Labels.qn" checksum file in the form and run a label verification, that choice is ignored. The run searches the folder for a single label file instead, and it fails when the folder holds several. The label file I chose should be the one verified against.

Today Form1::run works out the chosen checksum path only in the audio branch, from checksum_files_[1] when file_count is at least 1. The labels branch calls VerifyLabelFolder(folder, host), and the label run then searches the folder for "*Labels.qn" itself. That search reports "No matching .qn file found" unless exactly one such file turns up. So a user who has picked one of several label files gets no run at all.

I'll hoist the checksum lookup above the branch so both branches can use it. VerifyLabelFolder now takes an optional checksum path, and an empty path keeps the old single-file search. The selected file may be an audio checksum file, though. Passing that into a label run would be wrong, so in the labels branch I clear the path unless FileNameOfPath of it contains "Labels.qn". Tests should check that a chosen label file is the one verified, and that a chosen non-label file falls back to the folder search.